MP3 conversions only produce constant bit rate files, so there is no way to ask for LAME's variable bit rate quality levels (0 best to 9), which give smaller files at equal quality. Users want to choose a VBR quality for MP3 output. Configurations that do not ask for it should keep encoding at their constant bit rate exactly as before.

The packed Mp3EncoderConfig is 27 bytes and carries only a constant bitRate. The encoder validates that bitRate is above zero, always sets vbr_off, and rejects the stream when LAME's chosen bit rate differs from the one asked for. To carry a VBR quality across to the encoder, the struct needs one more field. I'm appending a uint8_t vbrQuality at offset 27, which makes the struct 28 bytes and leaves every existing offset and its static_assert untouched. A separate kind value or a second struct would double the plumbing for a single byte.

The field defaults to a sentinel, 0xff, meaning "use the constant bitRate". Zero can't serve as the sentinel because it is LAME's best VBR quality. With the default, code that builds the config without naming the field keeps constant bit rate. The encoder side then accepts a quality only up to 9 and sets vbr_default with VBR_q. It also has to skip the bit rate match check when VBR is on. The settings side fills the field from the MP3 VBR option.

Tests should pin the size and the offset. They should also show that the sentinel still encodes CBR at the stated rate, that qualities 0 through 9 are accepted, and that a quality of 10 is rejected.